Speed button captions that do not fit their button are only shrunk today. A single long word, such as a German compound from a language file, can still stay wider than a narrow button even at the smallest font size, and it then gets cut off on both sides. The same happens in message boxes, whose label keeps an over-long word on one line.

I want such text broken inside words when that keeps it noticeably larger than shrinking would. If even that does not fit, it should be shortened at the end with an ellipsis. The start of the text must always stay visible.

Right now FittingFont takes a font, an area, Qt alignment flags and the text. It asks QFontMetrics::boundingRect for the size the text needs with those flags. It then lowers the point size by 0.5, or the pixel size by 1, until the text fits or the size reaches 6. paintEvent hands the area and AlignCenter, plus TextWordWrap when wordWrap_ is set, straight to drawText. Qt's word wrap never breaks inside a word, so a word longer than the area is one line wider than the button. Centered, it loses both its start and its end. At size 6 nothing more can happen, so the caption simply overflows.

To fix this I need to know the actual lines, not only a bounding box. I'll write WrapText on top of QTextLayout, one layout per paragraph split at '\n'. It takes a wrap mode: none, words, or anywhere (WrapAtWordBoundaryOrAnywhere). For each line it records the text with trailing spaces trimmed. It stops when one more line would exceed the height and marks the last kept line with an ellipsis. A line whose naturalTextWidth still exceeds the width is also elided. Eliding first tries QFontMetricsF::elidedText. If the line fits as it is but more text follows, it chops characters until the line plus "…" fits, taking care not to split a surrogate pair. The result also carries the width, height and line step, so that paint and layout agree.

FitText then replaces FittingFont. For each size it wraps on whole words first and returns that result if nothing was elided. With word wrap on, it also remembers the first size at which breaking anywhere fits. It prefers the broken result only when whole words would need a size at least kBreakGain smaller: 2 points, or 3 pixels. Otherwise a long word would be chopped even though a slightly smaller font keeps it whole. If it reaches 6 without anything fitting, it uses the broken result if there is one. Failing that, it draws at the smallest size with elision, so the start still shows. An alternative was to keep boundingRect and add TextWrapAnywhere as a flag. But that gives no control over the trade-off and no ellipsis.

Painting now draws the lines myself as a block centered vertically. The block keeps its top when it is taller than the area. Each line is centered when it fits and left-aligned when it does not, so nothing is ever cut on both sides. The cache in fittedText now keys on wordWrap_ instead of flags and stores the whole fitted result. The header needs TFittedText, TWrappedText and TWrap, and the fit_ fields need to change.

Message boxes have the same fault, so I'll add TWrappingLabel, a QLabel that wraps anywhere using the same function. Its heightForWidth, sizeHint and minimumSizeHint stay within bounds set by SetTextBounds. Its width is the widest unwrapped paragraph, clamped to those bounds. DrawnLines exposes the drawn lines so tests can check them. The dialog code then needs to swap the box's own label for this one and size it to the screen.

Tests should cover the full decision table. Text that fits stays the same. Too-wide or too-tall text gets smaller. A word too long even at size 6 is broken. A word that fits whole only far smaller is broken, but one that fits a little smaller is only shrunk. Where nothing fits, the text is shortened with "…". In every case the letters shown, ignoring spaces and the ellipsis, must be a prefix of the original text.